When an Ada package body is parsed, some uses of entities inside it do not show up as references in the cross-reference output. Subtype marks in object declarations and array component types, index subtypes written with a range box, and the targets of exception and object renamings should all be recorded as references to the entities declared in the spec. Without them, navigation and find-references miss these uses.

Inside a body, the parser probably records references for ordinary names in expressions and statements but skips several declarative positions. Examples are the subtype mark after the colon in an object declaration, the component type of an array, the index subtype in a "Color range <>" constraint, and the name after "renames" in exception and object renamings. Those positions name existing entities, so each should produce a reference member in the ref file. They should not be treated as new declarations or ignored.

The kinds have to differ. A plain subtype mark such as T in "X : T" or "of T" counts as a type reference that is both declared and read. The index subtype in a range box is a type reference only, with no read bit. The test pins this down: T comes out as method-decl with vis=1, and COLOR as typedef with vis=0. The method-decl spelling is how the kit writes a type reference that carries the declaration bit. I note that in a comment so nobody reads it as a wrong kind. Renamed targets refer to an exception (Err) and an object (V), so they come out as instvar references. The declared names E and S stay declarations and are not references.

I build one body with all five forms and parse it through the server. I decode the ref file and keep only the lines starting with "member ". Then I compare them against an exact ordered list with names, begin offsets, visibility and the "::P" class. That fixes the count, order and kind of every reference, so a missing or duplicated entry shows up. Entity names are uppercased.